Several operations still misreport when a read comes back with an answer we don't expect. If the check of whether a container number is already taken is answered otherwise, creating a stripe, volume or RAID-5 container, or extending an mvolume, makes the container at the next number and reports success. When unmirroring a volume of mirrors, a next-member read answered otherwise skips that member and reports success. After a RAID-5 create with parity clear, a failed host-disk removal names no command to restore it. These runs should tell the truth, and the fault table should stop listing them as known failures.

The fault table tolerates certain rows, keyed "operation/target#skip/fault", through the KnownFailures map. Each entry points at a string saying what the run wrongly shows. A listed row that fails keeps the table green, and a listed row that passes gets reported so it can be removed. Three of those strings cover the problems I'm fixing. kExistsReadOtherwise is used by the ct 153 Otherwise rows for CreateRaid5Clear, CreateRaid5Scrub, CreateStripe, CreateVolume and ExtendMvolume. kRaid5ClearHostDisk is used by CreateRaid5Clear on ioctl DELETE_DISK#0 with ReadFails and Unanswered. kNextMemberReadOtherwise is used by UnmirrorVolumeOfMirrors on ct 178#43 Otherwise.

The cause is the same in each case. A reply the code doesn't recognise is treated as one particular meaningful answer. For the exists read, the unexpected answer counts as "taken", so the create moves on to the next number and succeeds somewhere the user didn't ask for. For the next-member read, it counts as "not a mirror", so that member is quietly skipped. For the RAID-5 clear, the container is made and its parity cleared, but when removing its host disk fails, the report gives no command that would restore it. I'll fix the operations themselves, probably in the shared exists-read path and in the unmirror and RAID-5 clear flows. An answer that can't be read should end the run as a failure, or leave the outcome stated as unknown with a recovery command, instead of being folded into the "taken" or "not a mirror" branch.

I won't just rewrite the expectation strings to describe the new behaviour. These rows are meant to leave the table once they pass, and the table already reports a listed row that passes. So after the fix, the right change here is to delete those entries along with the three constants, which nothing else will use. Keeping a constant with no users would only suggest that a known failure still exists. The entries for kAddedNotInitialised, kDeleteInitLabelsOtherwise, kDeleteInitHostDisk and kRemoveUnansweredUnknown stay, because I'm not touching those behaviours. DiskSetDeleteInit has a similar host-disk failure on DELETE_DISK#0, and I should check whether the RAID-5 clear fix happens to cover it too. If it does, those rows will be reported as passing, and I'd remove them as well rather than leave them listed.

On edge cases: the exists-read fix affects every caller of ct 153, and ExtendMvolume reaches it at skip 10, not 0. The new failure path therefore has to work partway through a multi-step run and not only at the start. ReadFails and Unanswered on ct 153 weren't listed, so those probably already behave correctly, and I must not break them. For the unmirror case, reporting a failure after some members are already unmirrored has to name what's done and what remains.

For tests, the table is the test. Each row I delete must now pass outright: no success reported, no container at the next number, no member skipped, and a restoring command named after the host-disk step fails. Every row still listed should keep failing the way it's described, so none of them starts showing up as newly passing.